Controls paint by handing their paint event's painter to their canvas, but nothing checks that this path works. The only coverage is for images, bitmaps and printers. Canvas drawing is about to start reporting changes after each drawing operation, so the widget case needs a guard that it still works. I want a test showing three things. A canvas given a widget's paint-event painter draws onto that widget. Its clip rectangle covers the widget's whole area. Once the painter is taken away, the canvas draws nothing and reports an empty clip rectangle.

Drawing on the canvas goes through TDrawScope. It takes the canvas's active painter, applies the clip rectangle, and restores the painter when it ends. If there is no painter it stays empty and the drawing call does nothing. The destructor is about to gain a call to Changed after the restore, but only when a painter existed. For a control, the active painter is the one passed in with SetPainter during paintEvent. This widget-painter route is the one the new change reporting touches without any test covering it. The image-backed path is already exercised through the bitmap tests.

In the test file I'll define a small QWidget subclass that owns a TCanvas. Its paintEvent opens a QPainter on the widget and hands it over with SetPainter. It records ClipRect, fills that rectangle with a yellow brush, then calls SetPainter(nullptr), just as a control would. Calling grab() on a 30 by 20 widget runs the paint event offscreen and returns a pixmap, so I need the QWidget include. The test binary probably already creates a QApplication, but I should confirm it can host widgets.

The test should pin down these points:
- The clip rectangle seen inside the event equals Rect(0, 0, 30, 20).
- The corner pixels (0,0) and (29,19) are black from the default one-pixel pen border.
- The centre pixel is yellow from the brush.
- After the event, Rectangle on the canvas is harmless, and ClipRect returns an empty TRect, because the canvas has no painter left.